Setting an attribute on an element sometimes leaves the screen stale. A value set as if loading, or one whose handler returns S_FALSE, does not ask for a repaint, so the new look appears only when something unrelated repaints. Any accepted value should show at the next paint.

Today AfterAttribute always calls LookChanged(m_rcWindow) after a successful handler. That forgets kept drawings and can move the tree stamp, but it asks for no repaint. The request to draw again, InvalidateRect, comes only on the non-loading path where the low word of hr is zero and either neither layout bit is set or the element has no parent. So a value set with bLoading on a live element, or one whose handler answers S_FALSE, can change what the element draws while nothing asks for that area to be painted again.

I will make InvalidateRect(m_rcWindow) the single unconditional step for every taken value. It should be the one way an element asks to be redrawn, and I expect it also covers what LookChanged did: dropping kept drawings and moving the stamp for held elements. That still needs a check against InvalidateRect itself. The relayout branch then no longer needs its own else-invalidate. While the element is being built its rectangle is still empty, so the request should cost nothing.

Tests should set an attribute with bLoading TRUE on a shown element, and one whose handler returns S_FALSE, and check that the next paint shows the new look for both a held element and a kept leaf. They should also check that layout attributes still relayout the parent.